The shopkeeper in the bosses' hall (NPC 239) gives 500 gems at each of the first two talks. The wallet holds only 999, so a player who talks to her twice before buying anything loses part of the second gift to the cap. The two hair upgrades' six levels cost 1000 gems, so that player can no longer afford every level. The second gift should come only after she has bought something, and in between the shopkeeper should simply show the list. The player should also keep her place after a talk so she can talk again, and the gift line's speaker should read "Shopkeeper", not "Mira".

Today `hallShopScript` builds three routines. `shop` shows the list and waits on `kHallShopSecondGiftFlag`. `second` gives the gift, sets that flag, and waits on `kHallShopFirstGiftFlag`. `first` gives the gift and sets the first flag. The result is a gift at each of the first two talks whatever happened in between. Two 500-gem gifts would make 1000, but with the wallet capped at 999, two talks in a row lose gems to the cap. The upgrades' six levels cost exactly 1000, so that player comes up short. The timing of the second gift is the bug, not its size.

I'll tie the second gift to a purchase. The routine triggers already take a kind and a value: kind 0 is a flag, and I'll name it `kTriggerFlag` rather than keep the bare 0. Kind 1, which I'll name `kTriggerTreasure`, lets a routine wait on a treasure. The triggers seem to be an AND list, so one routine can't require "shampoo or cream". I'll write the gift routine twice instead. `afterShampoo` needs the first-gift flag and `kHallShopShampooTreasure`, and `afterCream` needs the first-gift flag and `kHallShopCreamTreasure`. Both set `kHallShopSecondGiftFlag`, so whichever fires first closes the other off. A new `between` routine, needing only the first-gift flag, shows the list with no gift.

Order matters. The routines are probably tried in order, with the first whose triggers hold winning. So the sequence must be `shop`, the two gift routines, `between`, then `first`. That way a player who has the second flag always gets the plain list, a buyer gets the gift before `between` can catch her, and `first` runs only on a fresh save. I considered putting the gift amount itself in script logic, but the existing shape of flags plus treasures covers this without new machinery.

Two more fixes belong with this. A talk now often follows right after a purchase. If the talk moves the heroine aside, she ends up outside the talk box, whose half-width is 16, and can't start the next talk. I'll set `heroineStays` to 1 in the figure extra, and that field's handling elsewhere still needs a look to confirm it does what its name says. The `hallShopGift0` line's speaker also changes from "Mira" to "Shopkeeper"; the four translations stay as they are. One edge case stays open: if she already carries gems when the first gift arrives, the cap can still clip it. The header comment should only claim what the script ensures.

A test should cover four things. Two talks before buying give one gift and then the bare list. Buying a level of either upgrade and talking again gives exactly one more 500. Later talks only show the list, and buying the other upgrade afterwards gives no third gift. The heroine's position is unchanged after each talk, and the gift line's speaker reads "Shopkeeper".